The drafts tests are heavier than they need to be. The helper that reads alpha's controls spells out every field name and builds a fixed six-slot string. Any change to the form means editing that helper, and an empty page reads as a row of bare separators. I want a short helper that reads whatever named controls the page has, so the tests stay readable and less tied to the exact form layout.

Today `alphaControls` runs a multi-line script in the frame. It looks up A1.TEXT, A2.LONG, A3.CHOICE, A4.MULTI, A5.PICK and A6.MANY by name and joins radio, checkbox and multi-select values with '+'. It then joins the six results with '|', always in that fixed order and always with six slots. That is why the damaged-draft test expects "|||||". I'd rather walk every element carrying a name attribute in document order. A select (anything with `options`) reports its `selectedOptions` values joined with '+'. A radio or checkbox reports its value only when checked. Anything else reports its value. Empty results are dropped and the rest joined with '|'. Keeping the fixed-slot form and just compacting the script would still hard-code the field list, which is the thing I want gone.

Edge cases follow from how the new version works. The order now comes from the document, not from the list, so `Typed` still has to match it. It likely does, and the typed-draft test will confirm. Each checked box is now its own entry, so two checked boxes would show '|' between them rather than '+'. `Typed` has only "p" from that group, so that is fine. A stray named element on alpha, such as a hidden input, would now show up if it has a value, so the page's markup still needs a look. Dropping empties turns the cleared page into "", so the damaged-draft expectation becomes the empty string.